The constant optimizer for symbolic regression is slower than it needs to be. Every step of the flattened program calls the catalogue's functions through pointers, value by value. That holds for addition, subtraction and multiplication too, and these make up most of the nodes in typical expressions. The backward pass goes through the generic partials routine for them as well. Separately, the damped Newton loop keeps iterating after its steps have shrunk to rounding noise. I want faster forward and backward passes and an earlier stop once converged, with the fitted results staying the same.

Today `TWork::Compile` flattens the tree into a postfix `Program` of `TOp` steps, and `Forward` evaluates it block by block. For a Function step it takes `Op.F->Unary` or `Op.F->Binary` and calls it once per point. `Backward` calls `Partials(X[P], Y[P], V[P], DA, DB)` per point and scales the incoming adjoint. The indirect call blocks vectorisation of these loops. For Add, Sub and Mul the work per point is a single arithmetic operation, so the call overhead dominates. These three are probably the most frequent nodes in evolved expressions, so they are worth special-casing.

I plan to decide once, at compile time, whether a function step is one of these three, and record it in a small enum field on `TOp`. The loops in `Forward` and `Backward` then switch on that field and run plain element-wise loops. Everything else keeps going through the catalogue pointers. I considered templating the whole program or caching lambdas, but a three-way switch outside the inner loop is simpler, and it keeps each loop body free of calls so the compiler can vectorise it. I identify the functions by `F.Name` being "Add", "Sub" or "Mul". That relies on the catalogue using those names for the binary forms that do exactly X+Y, X−Y and X·Y, which I still need to check against `AddSRFunctions`. If another catalogue entry reused a name with different semantics, the result would silently change. The comment should say the inline form does the same single operation as the catalogue's.

The derivatives are simple. For Add both partials are 1, so I copy W into whichever adjoint buffers are active. For Sub, WA gets W and WB gets −W. For Mul, WA is W·Y and WB is W·X. Rather than accumulating, I write into WA and WB, matching the existing generic loop, which assigns `WA[P] = W[P] * DA`. The existing null checks on inactive children stay. In `Forward` I hoist the Y pointer to before the switch, computed as null when `Op.B < 0`. The unary/binary branch then tests Y instead of `Op.B`. The inline cases are only reached for binary ops, so Y is non-null there. Both `TOp` initialisers need the new field in position, because they use aggregate initialisation. The Visit leaf initialiser gets None.

The second part is convergence in `Optimize`. Right now, once the solver returns a step, the loop always forms `Trial`, evaluates it when the solve succeeded and `Trial` is finite, and proceeds. Near the optimum the step becomes rounding noise and the extra evaluations are wasted. I'll break out of the loop when the solve succeeded and the largest step component is at most 1e-13 times the largest parameter magnitude. The 1e-300 term keeps the threshold positive when all parameters are zero, so an exactly zero step still stops and a real step from zero does not. I only test this when `Solver.info()` reports success, since a failed factorisation can leave garbage in `Step`. That failure case must still fall through to the existing damping increase. The comparison uses a max norm, so a single parameter still moving keeps the loop going.

Rounding may differ slightly between the inline arithmetic and the catalogue calls only if the catalogue functions do something beyond the plain operation, such as protection. I need to confirm they don't.

Tests should compare Forward values and Backward gradients with and without the inline path on expressions mixing Add, Sub and Mul with other functions. They should cover cases where only one child is active, checking that the Sub adjoint on the B side is negated. They should also check that gradients agree with finite differences. For the early stop, I want a case where the parameters start at the optimum so the loop ends at once, an all-zero parameter vector, and a check that final parameters and error match the previous behaviour on an ordinary fit.